The same "what is this file's extension, lowercased" rule is hand-written in several places: the main window's drop handler, audio format detection, the command-line --audio check and CSV stem stripping. The copies should give the same answer for the same path, from a single shared rule.

Right now `TMainForm::WMDropFiles` finds the last '/' and the last '.' in the QString. It gives up when the dot is not after the slash, then lowers A–Z by hand and compares against ".csv". `AudioFormatOfPath`, `ParseArguments` and `StemOf` each carry their own variant. `AudioFormatOfPath` and `ParseArguments` look for a dot, then a '/' after it, and lower ASCII; `StemOf` instead lowers the file name's last four characters and compares them to ".csv". The copies are close but not identical in form, so a future fix could land in one and not the others. I'm adding `AsciiLower` and `ExtensionOf` to the path helpers. `ExtensionOf` returns the text after the last dot, lowered, or empty when there is no dot or a '/' follows it. I'm also moving that header from data/ to sys/, which means every includer needs its include updated.

For the drop handler I convert the QString with `ToPath` and compare the result to "csv". A few cases need checking against the old behaviour. "dir.x/file" and "file" must still be refused. "A.CSV" must still be accepted. ".csv" with nothing before the dot is accepted by both the old and new code. Lowering stays ASCII-only and keeps every other byte, as before. Tests should pin down exactly those cases on `ExtensionOf`, plus a trailing-dot name returning empty.